The CLI and the Python binding each build their own "Extraction failed: …" and "Indexing failed: …" messages by hand. Because of that, the wording can drift between front ends. The failure text for a whole run should be defined once in the core library and reported identically everywhere.

Right now run_extract formats "karvik: Extraction failed: %s" directly from stats.error().to_string(). run_index does the same with "Indexing failed: %s". The Python build_index concatenates "Indexing failed: " onto the error text itself. Each prefix is a literal copied into every caller, so a wording change in one spot silently diverges from the others. I'll put extraction_failure and indexing_failure next to operator<< in the error module. Each returns its fixed prefix followed by to_string(). I'm keeping them as free functions rather than adding a prefix parameter to to_string, so the display text itself stays untouched.

The "karvik: " program tag stays in the CLI, since Python raises ValueError with just the failure text. Each front end needs error.hpp included. The Python side also picks up the shared log target name instead of its local kLogger. A table test should pin down the exact strings for several error kinds under both prefixes.